Parts of the source are not laid out the way the project's formatter expects. A comment block is wrapped at a narrower width than the rest. A call that passes a lambda is broken differently from how the tool would break it. Include order and test-data rows also drift. The aim is for the files to match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file the comment above Wstrzymanie, which explains why input to Qt's own dialogs is held at the application's event filter while a tick runs, is wrapped shorter than the line limit the formatter uses. Re-running the tool reflows it to the longer width. The words stay exactly the same, and only the last word, "it.", ends up on a line of its own. The call to Otworz in the same class has m_poTakcie, nazwa and the capturing lambda on one line. The formatter wants the lambda on its own line after the first two arguments. Nothing about behaviour changes: the lambda still checks the QPointer and calls oddaj.

Other files get the same treatment. An include is reordered alphabetically and a blank line between include groups goes away. Long QTest::newRow rows and Wykonaj calls are re-broken, and a ternary chain is realigned. I apply the formatter's output as it is rather than fixing things by hand, so the layout stays reproducible. No test changes. The existing suites only need to build and pass unchanged, because nothing in the code's logic moves.